When grading an exam fails to store its record because a history write fails, the session still reports success. Only a broken history, which closes the program, shows up as failure. Callers should learn that the exam was not recorded, so nobody assumes it is in the history when it is not.

Right now ExamSession::GradeAndRecord grades, calls the installed ExamRecorder if there is one, and returns !AbortFlag. The recorder is a std::function<void()>, so a write failure inside SavePerformanceRecord has nowhere to go. The result is driven only by AbortFlag, which covers the broken-history case. A failed history-file write or index replacement is reported to the user, but the session still answers true. I could signal the failure through another global flag, like AbortFlag, but that adds hidden state. Having the recorder return a bool keeps the result next to the call.

I'll change ExamRecorder to std::function<bool()>. SavePerformanceRecord returns false when the exam was not stored. GradeAndRecord treats a missing recorder as success and returns recorded && !AbortFlag. The header comment will say that false now covers both cases. Whatever installs the recorder via SetExamRecorder probably needs its lambda to return the save result. The behaviour when the index is full should still get a look, to decide which value it returns. A test should check three things: a recorder returning false makes GradeAndRecord return false, no recorder still returns true, and AbortFlag still forces false.